The conformance runner's "malformed messages" check sends the renderer a Call that carries one entry too many and expects no reply. Nothing today shows that this check fails when a renderer answers such a message anyway, and that the failure names the reply that came back. A test should run a deliberately lenient renderer and confirm the run still ends with exactly that one failure, quoting the reply that was seen.

The test file already drives the runner against modified renderers. NoBridgeApplication stubs out the bridge so that every step times out, and the existing test checks the run ends with no PASS lines. What is missing is coverage of the opposite mistake: a renderer that accepts something it should reject. For the "malformed messages: none answered" step, the runner sends a "qrx" Call with five arguments, and a correct renderer stays silent. I want proof that the runner notices a reply and reports it.

The lightest way is to subclass CefLauncherApplication and override OnProcessMessageReceived. When the message is "qrx" with five arguments and an INT 0 in the first slot, it copies the first four arguments into a fresh message and passes that to the base class. The real handler then answers it like a normal Call. Trimming the message, instead of writing a fake reply by hand, keeps the reply exactly what the real code would produce, so the expected text follows the actual reply format. I match on the name "qrx", GetSize() == 5, GetType(0) == VTYPE_INT and GetInt(0) == 0 so that only the malformed Call is affected and every other step runs normally.

The test runs RunOn with this application and asserts that outcome.ended is true. Using ElementsAre on Failures(outcome) means this one step fails and no other step fails along with it. The expected line is "seen qrx [INT 1, INT 900, INT 42] expected none". It pins both the step name and how the unexpected reply is printed, which is probably worth checking against the runner's formatter.